The two specializations of the output-parameter argument binder, one for arithmetic outputs and one for string/call-result outputs, each carry an identical copy of the logic that consumes the next parameter slot and resolves the target variable. The copies can drift apart, and a fix to how omitted or non-variable outputs are handled would have to be made twice. The wanted outcome is one shared definition of that loading step, with behaviour unchanged for omitted parameters, missing slots and non-variable arguments.

Right now both Arg<Out<T>> for arithmetic T and Arg<Out<R>> for StrRet-like R define Load the same way. Each takes c.next and advances it. If the index is at or past c.count, or the parameter's symbol is SymMissing, it returns Status::Ok and leaves var null. Otherwise it calls OutputVar, and if that yields nothing it returns RaiseOutputNeedsVar(index, param). Later, Finish sees a null var and skips the write-back, so an omitted output just goes to the local that nobody reads.

I'll move that body into a single inline free function that takes the Ctx and a reference to the Var pointer, and have both Load members forward to it. I considered a common base struct holding var and Load. But the two specializations have different member layouts: one holds only local and var, while the other holds a buffer, a CallResult slot, an R that points at the slot, and var. A base would also change the order in which members are initialized relative to var. A free function that writes through Var*& avoids all of that and keeps each struct as it is. Making it inline keeps the header fine to include from more than one place.

The edge cases stay the same: the index still advances even when the argument is omitted, and a trailing missing parameter still counts as omitted. Tests should cover both output kinds: an omitted output argument leaves the caller's variables untouched, an output given as a variable is written back, and a non-variable expression raises the needs-var error with the right parameter index.